The print settings dialog refuses OK when the fixed-step option is chosen and day, hour and minute are all left at zero. It shows a message and saves nothing. The dialog should accept and store that setting as entered rather than blocking it.

Today `OKButton_Click` checks whether `Option1` is checked and whether `ComboDay`, `ComboHour` and `ComboMin` all have `currentIndex() <= 0`. If so, it shows `UiText(11134)` and returns before any of the `Prn*` values, `PrintRangeStr` or the INI are touched. I want that guard gone, so the values are taken as they stand, through the existing `at` fallback helper.

This matches how the real-time settings dialog is being loosened. There, a value is refused at the point where it would actually break something, as `cmdStart_Click` now does with the station. The old guard's comment feared a zero step would print the same window on every page. So the code that walks pages with `PrnDay`, `PrnHour` and `PrnMin` still needs a look, to be sure a zero step cannot loop or repeat.

The existing test flips to `AFixedStepOfNothingIsStored`. It should check that:
- no message is shown;
- `PrnPall` is 2;
- `PrintRangeStr` is "All";
- the three step values sum to 0;
- the INI holds "2" for PALL and "0" for MIN.

Its cancel case stays as it is.